Factory programming in Tarnwick should keep a production journal, one file a day. Today the console is never told where such a journal belongs on the machine. It should be kept in the normal per-user application data folder for this app, so operators and tools can find it in a predictable place on every platform.

Right now main builds QApplication, sets only the display name "Tarnwick", and hands CreateConsoleWindows a ConsoleServices made of the bus link, the settings store and dialogs. The programming code being split out of TMainForm needs a directory for its daily journal, and ConsoleServices is the natural carrier, so it gains a std::filesystem::path journalDirectory. That value has to come from main. I will use QStandardPaths::writableLocation with AppDataLocation rather than a path next to the executable or the working directory, which may not be writable on an installed system. AppDataLocation is built from the organisation and application names, and today neither is set. So I also set the organisation name "Vostrand" and the application name "Tarnwick". Otherwise the folder name would come out vague or be shared with other apps.

The conversion goes through QString::toStdString into a filesystem path. That is probably fine for ASCII profile paths, but non-ASCII user folders on Windows may need a closer look. writableLocation returns a folder that may not exist yet. It can also be an empty string, so whoever writes the journal probably has to create the folder and handle the empty case. Setting the organisation and application names may also change where QSettings-based storage resolves, if SettingsStore relies on defaults. That still needs checking. A test should pin down that the folder main builds ends under the Vostrand/Tarnwick names, and that ConsoleServices hands exactly that path to the programming code.